Every minimizer source file includes one catch-all header, so it is hard to tell what each file depends on, and the machine-constants file never shows that its own declarations compile on their own. The 1-based to 0-based index conversion is written out by hand in many places. Callers of dr7mdc pass bare numbers (2, 4, …) to pick a constant, which says nothing about which constant they get. I want each file to depend only on what it uses, a single shared spelling for the index conversion, and readable selectors for the machine constants. Behaviour must not change.

This file fills the machine-constant tables once and serves them through d1mach, i1mach, i7mdcn and dr7mdc. It includes the catch-all minimizer.h. Each of the first three functions checks its 1-based argument and then indexes with static_cast<std::size_t>(i) - 1. dr7mdc switches on the literals 1 to 6 and returns eta for anything else. The linear-algebra file also calls dr7mdc(2) for sqteta and keeps its own private at0 for the same conversion. So the conversion is duplicated, and the selector numbers carry no meaning at the call site.

My plan is to give the machine routines their own header and include it first here, so a missing declaration shows up at once. This file then pulls in only the slot-level header it needs, instead of minimizer.h. The private at0 becomes one shared helper used here, in the secant update's accessor, and in the driver. dr7mdc's cases get named selectors (kTiny, kSqrtTiny, kMachep, kSqrtMachep, kSqrtBig, kBig), and sqteta asks for kSqrtTiny. A plain int constant works directly as a case label and is still the int that callers pass, so I keep the int signature rather than switch to an enum class. That way every existing call with a plain number keeps compiling.

The main risk is a silent renumbering. Each named selector must equal the literal it replaces, 1 through 6, and the default branch must still return eta. The bounds checks run before at0 is called, so the conversion cannot wrap. A test should check that each named selector returns the same value as its old number, that an out-of-range k still gives eta, and that each new header compiles as the first include of its own file. Other users of minimizer.h still need a look to move them onto the narrower headers.